The BMP slot loader decides whether a 40-byte-header BMP keeps its alpha by asking a global script-facts service for the running script's version. Image loading should not silently depend on that global state. The version should be an explicit input from the caller, so the loader can be driven and tested on its own with any version.

Today slotbmpread calls scriptversion() from the script-facts header at one point. That point is where a 32-bit BMP with a 40-byte header has its SlotAlphaMode dropped from 1 back to 0, once the version reaches kVersionOpaque40. It is the only reason this file includes that header. The same hidden dependency ran through the GIF, PNG, JPEG and AVI loaders, the paste code and the output filters. In those places callers either pass g_script.ScriptVersion or carry a version in a rules object. I want the BMP path to match: slotbmpread takes a float scriptversion parameter, and the include goes away. The comparison keeps the same double cast and the same threshold.

I keep the parameter name scriptversion so the condition reads the same, now as a value instead of a call. Every caller of slotbmpread must pass the version through. Those callers probably reach it through their load rules or through g_script, and each one still needs checking. A test should load a 32-bit, 40-byte-header BMP with a version just below kVersionOpaque40 and one at or above it. It should confirm that alpha mode stays 1 in the first case and becomes 0 in the second. It should also confirm that 56-byte headers are unaffected.